The service offers MQTT as its only front end over all projectors. Users who want to check or control projectors from a browser or a script need a broker in between. We want an HTTP front end that runs alongside MQTT over every projector. It should follow the same reload rules, so it restarts only when its own settings change. Its listen host should resolve the same way PJLink's does: a literal address, or else the name's first address with IPv4 first.

In this file the list of front ends that run over every projector is held by `frontEndKinds()`, and for now it names only `mqtt::makeMqttFrontEnd` with `mqtt::mqttChanged`. Each entry pairs a maker with the test of whether a reload changes that front end. The natural move is to add an `http::makeHttpFrontEnd` / `http::httpChanged` pair after MQTT. Entries are made in list order, an absent one is nullptr, and the HTTP front end then gets the same create-and-reload handling for free. The HTTP front end also needs a listen address, and `resolveHost` already turns text into a `QHostAddress`, returning std::nullopt with an error when the name does not resolve. It currently sits inside the anonymous namespace. Rather than copy it, I take it out of that namespace and declare it in the header so the HTTP code can call it. That means reordering: the front-end table moves up into the anonymous namespace, and `resolveHost` follows after the namespace closes.

A related need is that a command sent over HTTP should trigger a prompt re-poll, as the shared-line server does. So the "anything but a read" test moves into projector code as `mayChangeState`, and the shared-line server calls it. Tests should start the service with an HTTP section and find the port from the "HTTP: listening on" line. They should also check that a reload which leaves the HTTP settings alone does not restart it, and that a host which does not resolve is reported.